Reading a GPX track copies every parsed point record into the track's list, and each record carries cached strings. For long tracks that copying is wasted work. Loading tracks should avoid the extra copies and give the same records in the same order.

In ReadGpx each point is parsed by PointRecord into a variant that holds either a CLogRecord or an error string. On success the loop calls std::get<CLogRecord> and pushes the result into track.records. That copies the record, and the temporary variant is thrown away right after. Elsewhere the code now notes that a record carries two cached strings, so a copy is not free. Over thousands of points these copies add up for nothing.

The smallest fix is to move the record out of the variant, since the variant is local and never read again after the push. This needs the utility header for std::move. I could restructure PointRecord so it emplaces straight into the list. But error reporting depends on the variant, so a move is the simpler choice. The stable_sort that follows is unaffected. A test should only check that tracks still read with identical records and order.